Only the data set gets the careful save path today. It writes to a temporary beside the target, keeps the existing permissions, syncs, and renames into place, so a failed save leaves the old file untouched and leaves no temporary behind. Other files the program writes cannot get those guarantees without copying that logic. I want the same all-or-nothing save, with the same error reporting, available for any file the program writes. Each caller should supply its own content and file-open mode, and data set saving should behave exactly as before.

Right now saveDataSet does everything inline. It picks the shown path (the backup path or the data path), converts it to UTF-8, and rejects an empty name. It refuses anything that is not a regular file and carries over the existing permission bits, or 0666 less the umask for a new file. It creates the temporary with a ".XXXXXX" suffix and fchmods it. It then attaches a CStdioFileEx with writeMode, calls writeDataSet, and syncs and closes before going on. The only parts specific to data sets are the path choice, writeMode, and the writeDataSet call.

I'll split the body into a general function that takes the shown path, a mode, a std::function that fills the already-open CStdioFileEx, and the FileSystem. saveDataSet then just picks the path and passes a lambda that captures the store. I'm using a callback rather than a prebuilt string or buffer because writing stays streaming, and the callback gets the same file object that writeDataSet already uses. The local mode_t variable currently called mode would clash with the new mode parameter, so I'll rename it to permissions. The header needs a declaration, with FileSystem::system() as the default argument, and <functional> included in both files.

Callers of saveDataSet shouldn't see any difference. Every failure message, including "no file name", "not a regular file", and "cannot create a file in its folder", still names shownPath. Tests should check that saveDataSet results are unchanged. They should also call the new function directly to confirm the write callback runs against the temporary, that a failing sync or close leaves the target intact with no leftover temporary, and that the mode argument reaches attachForWriting.